The end-to-end tests check that the images they build carry, or lack, an El Torito boot record, but never check that a machine actually starts from them. We want a real boot check in a virtual machine: the sample image and the newly made bootable image start by UEFI and by BIOS from a CD drive. The plain image must be shown to fail, with the firmware giving up. A boot record that parses is not the same as media that boots.

Right now this test stops at static checks. BootReport::fromXorriso on the plain image returns an empty list, and ElTorito::readCatalog reports NoBootRecord. Nothing starts any of the three images, so a broken loader or a bad catalog entry that still parses would get past it. I'll use the shared bootCheck helper from the support header. It runs tests/support/boot-check with a firmware, a medium and the marker that the sample loaders print, and it returns code 0 once the marker appears.

I'll loop over "uefi" and "bios" and over sample, bootable and plain, all on the "cd" medium. For the two bootable images I require code 0. For the plain one I don't accept any nonzero code, because a timeout or a missing tool would also give one. Instead I require the output to contain "(the firmware gave up", so that a plain image only passes when the firmware really tried it and refused. I print the trimmed output with qInfo each time and pass it as the failure message, so any failure explains itself.